When the stack attaches but its window fails to come up, the library it loaded stays loaded. Detach refuses to run, and a second attach can load it again. A loaded library should count as attached, load once, and be freed by detach.

Today STACK_Attach rejects a call only when stack_attached is set or the instance is null. It records the instance and then brings up the window. stack_module is probably loaded along that same path, so a window that fails can leave a loaded module behind with stack_attached still clear. In that state a second attach goes ahead and probably loads the library again. STACK_Detach returns early because stack_attached is 0, so FreeLibrary is never called. Also, detach frees the module only when its value is above 32. That reads like an old-style error-code test, but a handle is simply null or not, and I need to confirm how the load stores its result.

The fix is to treat a non-null stack_module as attached, without also requiring the window. Attach refuses when either stack_attached or stack_module is set. Detach proceeds when either one is set, and frees any non-null module. I am not adding a separate "module loaded" flag, because the handle itself already carries that state. Detach still needs stack_instance, and attach sets it before the window is tried, so that still holds. A test should force the window to fail after the load. It should then check that a second attach returns 0 without loading again, and that detach frees the module and clears stack_module.